TAlignment and its enum-type registration currently live in this database header, next to the dataset enums. Code outside the data layer that needs text alignment has to pull in this header to get it. The type should be available from a shared, data-independent place.

Right now this header declares TAlignment with taLeftJustify, taRightJustify and taCenter. It also registers the string names through KAROMIL_ENUM_TYPE, right beside the dataset enums such as TBlobStreamMode and TDataEvent. Alignment is a general presentation concept and not a database one, so keeping it here ties every user of it to this header. I'm moving the enum and its KAROMIL_ENUM_TYPE registration into a new platform/classes/Alignment.h. This header then includes it, so existing users of TAlignment here, like field alignment, still compile without edits.

The registration must move together with the enum, and the names and their order must stay exactly as they are. Anything streamed or shown by name depends on them, and a second registration in two places would probably clash. I still need to check that nothing else declares TAlignment. A test should confirm that taCenter still maps to the string "taCenter" and back, and that including the new header on its own is enough to get the type.